The tick-step report printed before a run measures the real time between changes of SDL_GetTicks over two seconds. It is misleading: whenever the bench thread loses the processor, the step around that moment is timed late. This shows up as a huge longest step, a stray short one, or extra counts over 1500 us, none of which reflect the tick itself. Those disturbed steps should be kept out of the shortest, longest, short and long figures. The report should still say how many were set aside, so readers can trust the spread as a property of the tick.

Right now report_tick_steps waits for an edge of SDL_GetTicks and then spins for two seconds. At each change it takes the elapsed nanoseconds since the previous change and folds that into shortest, longest, short_steps (under 500 us) and long_steps (over 1500 us). Every step counts. If the scheduler preempts the thread partway through, the change is noticed late. That step looks long, and the step after it starts late and looks short. The tick may even advance by more than one while we are away. So the extremes end up describing the scheduler, not the tick.

The file already has involuntary_switches, which reads ru_nivcsw from getrusage for the thread. I use it as the signal. It sits below report_before_run, so I move it above report_tick_steps. At each observed change I compare the switch count with the value from the previous change, and I also check whether tick - last differs from 1. Either one means the edge that ends this step was seen late. That late edge is also the start of the next step, so I carry a late_start flag forward and drop that step too. Dropped steps still count in changes, and a new left_out counter goes into the printed line. I prefer this over trimming outliers by value, because a threshold would also hide genuine uneven ticks, and that unevenness is what the report exists to show.

Some edge cases. The first step has late_start false, and the starting switch count is read after the initial edge wait. If every step gets dropped, shortest stays at 1e9 and longest at 0, the same as today when nothing changes. The getrusage call costs a little per change, but it happens only on changes, not on every spin. A test should pin down that forcing a context switch, or a multi-tick jump, drops both neighbouring steps from the extremes and raises left_out by two, while clean steps still land in the counts.